Macro lines in a dat file are upper-cased in whatever code page the running system reports. That makes a conversion, and every test or benchmark of it, depend on the machine it runs on. The code page should come from the caller instead: each program's start passes the system's, and tests can name a fixed one.

Right now ReadDatFile takes only the ProfileDocument. It upper-cases every MacroLines and ShortMacroLines entry with SystemCodePage(), which is hidden global state. ConvertDocument and PrepareCopy inherit that dependency without any way to override it. A test of upper-casing non-ASCII text would pass or fail depending on the host's locale.

I'll thread a const CodePage& through ReadDatFile, ConvertDocument and PrepareCopy, and have each program's start pass the system's page. I'm not adding an overload that defaults to SystemCodePage(), because that would let the hidden dependency creep back in. The callers of PrepareCopy and ConvertDocument need updating, as do the header comments and the include for the code page. It looks like ConversionLoop, RunProgram and RunDatconv's options also take the page now, so their tests change with them.

In this test file, Load and the empty-document test pass Windows1252() explicitly. That way the expected upper-cased lines are fixed whatever host the tests run on.